The list-conversion builtin LConvierte and the text-conversion builtin TxConvierte each decide on their own whether a text is a number, and they do not agree: only the list version trims the text first. Both should accept exactly the same numeric texts, so that results don't depend on which builtin is used.

Right now LConvierte converts a TTexto item to a number when IsNumericText accepts the raw text and TryStrToFloat parses WithoutThousands(text).trimmed(). TxConvierte runs IsNumericText on the raw text too, but hands WithoutThousands(text) to TryStrToFloat without trimming. The same rule is copied into two places, and the copies have already drifted apart on trimming. Fixing one copy would leave the duplication in place, ready to drift again. So I'm moving the check-and-parse into one shared helper, NumericTextValue, that both builtins call with the raw text and an out number. Whether the shared rule trims then gets decided once.

TxConvierte's fallback must still return the text with thousands separators stripped, so it keeps calling WithoutThousands itself in that branch. This file will then have no direct use of the locale helpers, so the SpanishLocale include can probably go. I still need to check that the helper's own header is reachable through BuiltinSupport.h. Tests should feed the same inputs to both builtins and expect the same number-or-text outcome: plain numbers, thousands-separated numbers, text with leading or trailing spaces, and non-numeric text, which must stay text.